A compressed file whose header claims an enormous length, such as an MP3 declaring ten days of audio, is opened and decoded before anything notices it is too big. Such files should be refused up front as too long to hold in memory, not after work and allocation.

Today DecodeWithFfmpeg opens the container and reads the sample rate and channel count. It then hands everything to PcmBuilder, which enforces limits.maxSamples only as samples arrive. The reservation it makes from fmt->duration is capped at 600 seconds of frames, so a file claiming days of audio still gets decoded until the builder hits the limit. That wastes time, and the failure reads like a mid-decode problem instead of a plain refusal. I want to reject before decoding when the container states a duration whose frame count, av_rescale(duration, rate, AV_TIME_BASE), times the output channels exceeds maxSamples. The message will be "too long to hold in memory".

I only trust durations the container actually declares. When duration_estimation_method is AVFMT_DURATION_FROM_BITRATE, the figure is a guess from file size and bitrate, and it can overshoot badly on a legitimate VBR file. Refusing on that basis would turn away real files, so those, and unknown durations, fall back to the builder's running check. The test list of refused files gets an MP3 that claims ten days and expects "too long". It should fail at this early check, and a legitimate file near the limit should still decode.